When a Kanban column expands from its one stage to the full list of stages, it should keep the same cards in view. Today it first measures every card above the stage to place it, which is slow. It also misplaces the view when a filter hides some cards above. The expansion should place the stage where the list itself shows it, without measuring cards up front.

Today expandToAllSections adds heightOfSection for every stage above the specified one. heightOfSection sums usableHeight(heightForItem) for each card, which is a full measurement. The function then calls measureSectionsBefore so that the list's own layout agrees, and scrolls to that sum plus m_lastClipViewOffset. That measures every card above the stage. The summed height can also drift from the list's layout, because the list rounds each row separately and lays out only the cards it shows, so a hidden card would still count in the sum. I want to stop measuring up front and read the offset from listLayout().headerFrame(specifiedSection).top() after setShowAllSections(true). That leaves measureSectionsBefore with no callers, so I drop it from SectionedListView and its header.

heightOfSection still has to match what the list does. I will make it use each card's estimate when the item-height cache is on, and the measured height otherwise. To keep that consistent with sizeForItem and estimatedSizeForItem, I will put the rounding into shared measuredHeight and estimatedHeight helpers. The tests should check that headerFrame(2).top() equals the heightOfSection sum, that an empty stage counts 98, and that the content offset is that value plus 50. The expected card heights in the tests need rounding per card.